The reports benchmarks time the alarm lists, the alarm window, the whole history in its grid and the printed history. They do not time the history in customer order, and they do not time the customer list at all. Lists ordered by name are about to follow the program's own order of names, with accents placed among their letters and case set aside. That could slow down exactly these lists on large plans. I want benchmarks at the usual plan sizes for three things: the history filled by customer, the customer list as its window reads it, and that list put into its window's grid. Then we can see what the name ordering costs.

The file builds stations with a given number of bookings. The count is the benchmark's argument, and the registered runs use 20000 and 200000. On those stations it times the alarm lists, the alarm window opening and the whole history filled into its grid by `BM_HistoryFillAll`. That benchmark ticks `optAll` and calls `Dessin_Historique`, but it never touches `Flg_ByDate`. It probably runs in date order, which is the window's default. Nothing in the file reads the customer list or fills the `Customer` window. Two places where the program sorts by name are therefore unmeasured.

That gap matters now because ordered-by-name queries are gaining `COLLATE NAMES`, the program's order of names. Under it, accented names sort among their letters and case is set aside. A collation that is more than a byte compare can cost real time on 200000 rows. Both the history by customer and the customer list sort every row by name. In these stations every booking has a name of its own, so the sort gets no help from duplicate names.

I add three benchmarks. `BM_HistoryFillAllByName` mirrors `BM_HistoryFillAll` but sets `Flg_ByDate` to false. The two can then be compared directly, and both report the "lines" counter from `RHist`. `BM_CustomerListRead` calls `readCustomerList` on `s.g.Cnt_DB` with `ListKind::Customers`. That isolates the query and its sort from any widget work. If the call returns false, the benchmark reports an error through `SkipWithError` and breaks, so a failed read can never pose as a fast one. `BM_CustomerWindowFill` sets `s.g.CustomOrAgent` to "RQ_Customer" before building the window, because the window probably decides which list it shows when it is constructed. It then times `Dessin_Customer` and reports `Nb_Custom` as "entries". I keep the read and the fill apart rather than timing only the window. The difference between them shows whether the time goes to the database or to the grid.

All three take the same two arguments and report in milliseconds, like their neighbours. I register them between the history fill and the printed history. The header comment has to name the fill "in either order" and mention the customer list. The file needs `CustomerEntries.h` for the read and `Customer.h` for the window. One thing still needs a look: the benchmark reuses one `entries` list across iterations, so I must check that `readCustomerList` replaces the list rather than appending to it. Otherwise the counter would be misleading.

These are measurements, not checks. The order itself is pinned down by tests elsewhere. There, accented names come out in people's order in the customer list, its export and its printout. A name that differs only in case is listed apart in the history by customer, and in the black list it is another entry, listed with the name's other cases. Here I only need the counters to come out right: "lines" should match the date-ordered fill, and "entries" from the read and from the window should match each other and the number of bookings.